On the live machine, when XDG_DATA_HOME or XDG_CONFIG_HOME is set to an absolute path that does not exist, discovery uses that missing folder instead of the default below the home directory. The user's own XDG folders should be followed only when they name a real folder, and the default should be used otherwise. This behaviour should be pinned down by a test that runs against the real environment.

Right now environmentFolder accepts any value that begins with '/' and returns it as the folder. A stale or mistyped XDG_CONFIG_HOME therefore sends linuxPlaces to a place that does not exist, and the config and data folders under it never turn up anything. The fix belongs inside environmentFolder: it should also require isDirectory(value) before it trusts the variable, and fall back to the default when that check fails. Placing the check there covers both the data-home and config-home lookups. I will leave environmentFolders, which handles XDG_DATA_DIRS, filtering only on absoluteness as it does now. The header comment on linuxPlaces needs to say that the user's own folders count only when they exist.

Existing tests probably use a fake machine, and the header comment says a fake machine ignores the environment. So I need a new test, LinuxPlaces, that calls linuxPlaces on a Mac built with an empty root, the live case. It should run inside a temporary directory with scoped environment variables. It should check four things. An existing XDG_DATA_HOME is followed. A missing XDG_CONFIG_HOME falls back to home/.config. XDG_DATA_DIRS drops its relative and empty entries and handles a trailing slash. The full list of application folders comes out in order, with the flatpak and snapd system folders at the end. That test needs a header that provides ScopedEnv and makeFolders.